When new start times are applied to a measurement set, the records and their companion files are written first and the series table separately. If the table write fails, the records on disk no longer match the table. Both should be saved together, all or nothing.

ApplyStartTimes copies the new times into the records and restamps from the ref table. It then calls WriteMeasFile(false, false) and, only on success, WriteRefFile(MeasFileBase). The comment justifies the order: if the records fail, the old table still matches the old records. The reverse case is not covered. If WriteRefFile fails after the records are already in place, the function returns false with RefFileError(), and the .KV5 and its companions no longer agree with the .RF2. Swapping the order would only move the gap to the other side. What I need is one commit covering the store's files and the table, which WriteMeasFileAndTable(false) now provides.

The failure path then has a single source. why takes MeasFileError(), and restore() runs only when !MeasFileWriteCommitted(). The separate RefFileError branch goes away. A test should make the table's rename fail and check that the old records, companions and table are all still on disk and the in-memory records are restored. It should also check the case where another program has changed the set since it was read: nothing should be written, and the error should say so.